If a library scan fails by throwing instead of returning an error, the whole application aborts. The scan command should instead report the failure like any other scan error, so the user gets an error message and the app keeps running.

Today scan_library_cmd starts a std::thread that calls run_scan_job and passes its result to a promise. If run_scan_job throws, the exception leaves the thread function, and that calls std::terminate. The caller already waits on the future and catches std::future_error, which it turns into "Scan thread error: receiving on a closed channel". So the simplest route is to catch everything inside the thread and never set the promise. When the lambda is destroyed, the unset promise gives a broken_promise future_error. That lands in the existing handler, so library_path is not updated. I avoid set_exception(std::current_exception()): get() would then rethrow the original exception, and the caller does not catch that.

I also fix the comment above job.join(). It should say the job ends right after sending its result, with its connection closed before the send. It still needs a check that run_scan_job really closes the connection in that order. A test should make run_scan_job throw and check three things: the command returns that exact error string, the process does not terminate, and library_path is unchanged.